MX lookups lose exchangers when the DNS server's answer does not fit in one datagram. If the server sets the truncation bit, or sends a datagram longer than the part that is read, the lookup should ask the same server again over TCP, within the same time-out, and list every exchanger sorted by preference. If that second try fails, the caller should still get what arrived, and the last error should be 10040 so it can tell the list is incomplete. Today a domain with many mail servers, such as forty, quietly gets a partial list.

I believe the lookup sends one UDP question and takes whatever fits in the 1,000 bytes it reads, even when the reply is cut short. A server like dnsmasq stops at 512 bytes in a datagram: it sets the truncation bit and expects the client to come back over TCP. The other way to lose records is a datagram longer than what is read, such as 50 exchangers in 1,330 bytes. In both cases the caller gets a short list that looks complete, and I need to confirm that in the component before changing it.

Reading a bigger buffer would not help when the server has already cut the answer. So a cut reply should be asked again over TCP, of the same server. The retry should use the time left from the one time-out, not start a new one, so a caller's limit still holds. When TCP fails, I keep the records already read rather than dropping them, and I report the gap through the last error. Lookup returns a count, and a negative count already means other things, so the last error is the place for this. I use 10040 ("message too long").

The TCP path has its own failure cases, and each should fall back the same way. The connection can be refused. The answer can carry another id. The framed answer can be one byte shorter than its length prefix says. The server can accept and never answer, and then the lookup must end at the time-out. In every one of these the UDP list stays, and the last error is 10040. For the datagram longer than the read, the fallback is only the records that are whole within the first 1,000 bytes, which is 37. A whole reply must not open TCP at all. On the TCP side, the reply check should work the same as for UDP: same id, reply bit, one question with the same name, type and class.

Other code has to change with this. The canned responder in the test harness needs a TCP listener that can answer, stay silent or misbehave, and it needs to count connections. The reply builder needs a helper for the two-byte length framing. The network tools report should read the last error after the lookup and add a line saying the list is incomplete. It also must not say "no mail server" when nothing usable was read from a cut reply. The 2-second test time-out is tight: a short stall on a loaded machine could look like a second wait, so I raise it to 5 seconds.

The tests should pin these down. Against dnsmasq, forty exchangers given in reverse order must all come back sorted, with a last error of 0. Against the canned responder, one table should cover each case with the expected count, last error, number of TCP connections and UDP queries (always one). The first listed host should show whether the list came from TCP or UDP. The silent case should take the whole time-out.

At the unit level, I want a check of which bytes count as the reply to a query, and of when a reply counts as cut. It is cut when the truncation bit is set, or when the datagram is at least one byte longer than what was read. Other flag bits, such as authoritative, must not count.